The remove-student dialog shows its title, prompts, help text, confirmation question and the "can't remove all the students" warning as fixed English. The same holds for the undo label recorded for the removal. None of this text reaches the translation system, so a translated build still shows English here. Every user-visible string in this dialog, and in its sibling dialogs, should be translatable.

CRemoveStudentDlg builds its CRemoveEntryDlg configuration from QStringLiteral values: the window title, the "Select Name:" label, the instruction hint and the confirmation question. The MayRemove refusal, shown through UiSeam::tell, and the "Remove Student" label passed to Host().editor().apply are literals too. QStringLiteral bakes the text in and never asks a translator, so lupdate never picks these strings up. The fix is to wrap each string in tr(). That gives the strings a translation context and makes them extractable. The class is probably a QObject-derived dialog through CRemoveEntryDlg, so tr() resolves there. It is called inside the member-initializer list before the base is constructed, which is fine because tr() is static. The 24-line height and &StudentLines are not text and do not change.

The undo label should be translated as well, because users read it in the Edit menu. The sibling dialogs need the same treatment so the work stays consistent: remove assignment, edit student, progress reports and student find. Note that StudentFind's "%1" message keeps .arg() applied after tr(), so translators see the placeholder. Multi-line literals joined at compile time still form a single tr() source string, which is correct. A test should check that the dialog title and hint text come back through a loaded translator, or at least that English output is unchanged with no translator installed.